When a UI test script waits for a window that never appears, nothing tells the author which top-level windows are actually open. For example, an error box may carry the application's title rather than "Error". The script language needs a verb, `print-windows`, that writes the captions of the visible top-level windows to the output.

The script runner can already find a top-level window by caption: `find_top` enumerates the current thread's windows with `EnumThreadWindows` and the `top_search` callback. It can also dump the controls of the current window with `print-controls`. Nothing lists the windows themselves. When a `wait-window` fails, I can't see what caption the dialog really has. The error message box is the case in point: its caption probably turns out to be the application title, not "Error". I'll add a sibling callback, `top_list`, that skips invisible windows and collects `quoted(window_text(...))` for the rest. The enumeration runs inside `once`, like the other UI-thread steps, and fills a shared vector. After that returns, I print a single "windows:" line through `output_`.

The verb takes no arguments, so the verb table needs an entry with zero as both minimum and maximum, or the parser will reject it. Hidden helper windows should stay out of the output, which is what the visibility check is for. A test should confirm that the verb parses and that a known open dialog's quoted caption appears on the "windows:" line.